The fault-injecting disk image can fail one numbered write request or refuse fixed sector ranges, but it cannot simulate a sector that never accepts a write. That matters because a sector-by-sector retry gets past a one-off failure. Tools need a way to test against sectors that stay unwritable after a given write request fails, so their error handling is exercised honestly.

Today ImageDevice::Write counts each request, fails the one matching m_faults.failingWrite, and then checks the static ranges through Bad and BadForWrite. A failingWrite fault is transient. A tool that retries the same region one sector at a time succeeds on the retry, so the test never checks whether it copes with a write that stays broken. The writebad ranges are permanent, but they are fixed ahead of time. A test therefore can't sweep "whichever request comes N-th" over a tool's whole run and hit whatever sectors that request happens to touch.

So when the request number equals stuckWrite, I record its first sector and sector count in DiskActivity and fail it with kErrWriteFault. After that, every write overlapping those sectors fails the same way. The range has to live in DiskActivity, not DiskFaults, because it is only known at run time and the disk and its volumes probably share that activity. That sharing is what lets a volume write be refused too. Reads stay unaffected.

I'm storing stuckFirst and stuckCount as separate atomics, with count 0 meaning none yet. One edge case is a request for zero whole sectors, which would record a count of 0. The overlap test is half-open.

The parser needs a writestuck=N word that rejects 0, and the header comment needs updating. The test should write via disk and volume, check the neighbours 399 and 404 still succeed, and confirm sectors 400 to 403 were never written.